The fake MIDI driver's header does not match the project's formatting. The constructor declaration runs longer than the surrounding code allows, and one trailing member comment is out of line with its neighbour. The header should come out clean under the formatter, with no change in behaviour, while input-set tests are being added against the fake driver.

The header declares FakeDriver's explicit constructor with two defaulted vectors of names, outputs and inputs, all on a single line. That line is longer than the other declarations. Near the bottom of the class, the comment on FDeliveryLock ("held while a delivery is in progress") starts in a different column from the comment on FListeners just above it. The fix is layout only. I break the constructor after the first parameter and align the second under it. I also move the FDeliveryLock comment so it lines up with the FListeners comment.

I leave the signatures, default arguments and member order alone. The new input tests call InstallFakeDriver with an empty output list and two input names, so any change to the constructor or to the members would be a behaviour change and out of scope. No new test is needed. The check is that the header builds as before, that the existing and new fake-driver tests still pass, and that running the formatter over the header probably leaves it unchanged.